The command-line `show` command prints each record's readings with the plain maximum, minimum and mean. It ignores the lab's quality settings, which the window and the CSV export take into account: limits per scale, and leaving invalid readings out. It should report, in both text and JSON output, what those settings imply for each record: invalid readings, statistics over the valid ones, spread, the limits and a pass/fail verdict. It should also honour `--records`. A record list that runs past the file's last record must be refused before anything is printed. With no lab settings, the output must stay exactly as it is now.

Today `RunShow` streams the file through `ReadRecordFileRecords` and prints each record as soon as its line converts. `ShowRecord` fills a `ShownRecord` with the node, the reading texts and a `RecordView`. `PrintText` emits the panel lines ending with 最大值, 最小值 and 平均值. `JsonRecord` returns a fixed `QJsonObject` with the same fields. Nothing looks at `arguments.Lab`, so limits, invalid-reading handling and record selection never reach this command, though they exist for the rest of the program.

I will evaluate every record in `ShowRecord` itself. From `QualityOf(arguments.Lab)` I get a `QualitySettings`. `quality.For(shown.View.Settings)` resolves the options for that record's scale, and `EvaluateRecord(fields.Readings, View.OneDecimal, Options)` gives the marks, invalid count, used statistics, deviation, range and verdict. Storing both the options and the evaluation on `ShownRecord` keeps the text and JSON printers free of any settings lookup. It also matches how the CSV side evaluates from the same decoded settings. The whole addition is gated on `quality.Active()`, so a run without lab options prints byte-for-byte what it did before.

In text mode, the extra lines follow the plain mean:
- The 有效 statistics appear only when `ExcludeInvalid` is set, since otherwise they would just repeat the panel.
- 无效读数, 标准偏差 and 极差 appear whenever quality is active.
- 下限, 上限 and 判定 appear only when this record's limits are set. With per-scale limits, a record of a scale that has none simply gets no limit lines rather than empty ones.

In JSON, consumers need stable tokens. Marks map to "failed", "below", "above" and "valid", and verdicts to "pass", "fail", "no-mean" and "not-judged". The Chinese verdict text rides along in `verdict_text`. JSON always carries the `used_*` fields when quality is active, which keeps the object shape predictable. The record object becomes a mutable `QJsonObject` so the additions can be inserted after the fixed fields.

`--records` cannot work with the streaming path. A list that names a record past the end would only be discovered after earlier records had already been printed, leaving half an output and an error. So when `arguments.Lab.Records` is set, a separate `ShowChosen` loads the file whole with `LoadRecordFile`. `ChosenRecords` validates the list against the loaded lines before the loop starts, and only then is each chosen line parsed with `ParseRecordLine` and printed. There the "first" flag for the text separator has to be a running bool, not `r == 1`, because the first chosen record need not be record 1. The streaming path keeps its existing failure handling, where records before a bad line form a complete JSON array.

Tests should pin down several things:
- Without lab settings, text and JSON are unchanged.
- With limits, the verdict lines and JSON keys appear, with the right verdict tokens, including no-mean.
- With exclude-invalid, the count and statistics drop the failed impacts.
- A scale without limits under per-scale limits shows no limit lines.
- `--records` prints only the chosen records in order, and prints nothing at all when the list exceeds the file.